When a thumbnail is made from a JPEG that is cut short or corrupt, the picture still comes out, partly grey, and nothing reports it. Callers should learn when the decoder warned about a file, in the same wording scan problems use elsewhere, so damaged pictures can be flagged.

Today DecodeThumbnail reads the file and decompresses it with turbojpeg. Its decompress step fails only when tjGetErrorCode reports TJERR_FATAL. A warning, such as data cut short or a bad restart marker, still yields a picture, and the decoder's message is dropped. The header comment even says that such a file still decodes with a grey missing part, so callers cannot tell a clean thumbnail from a damaged one. Throwing would be wrong, because the picture is still usable.

I'll add an optional out-parameter, std::optional<std::string>* problem, defaulting to nullptr so current callers compile unchanged. When it is given, it is cleared on rc == 0. Otherwise it is filled with ScanProblemReason(tjGetErrorStr2(handle), true), so the wording matches the scan reasons. I set it after the fatal check and before the CMYK conversion. Callers that want the flag still need a look. Tests should cover three cases: a clean file leaves nullopt, a truncated file decodes and sets the problem, and a file the decoder treats as fatal still throws ThumbnailError.